In the staff voucher window, a voucher is charged to an employee by name, not by the person picked in the list. When two employees share a name, the voucher can land on the wrong one. When the chosen employee is deleted at another station while the window is open, a journal row is still written for a person who no longer exists. The voucher should go to exactly the person chosen. If that person has been removed, nothing should be recorded, no one else should be charged, and the user should be told.

Today FVales::Form_Load fills Combo1 from store::NomesLegiveis, which yields bare names ordered by Nome. COk_Click then passes the combo's text to LancaVale. The person's code is never carried along, so identity depends on the name alone. Among namesakes the voucher goes to whichever row the name lookup reaches. If the person was deleted after the list was read, the journal row is still written even though no balance changes. The existing test pessoaRemovidaEnquantoAberta expects exactly that, and it has to be turned around.

I want each combo item to carry the employee's Cod as item data and LancaVale to take that code. For that the reader has to return the key with each name. I'll generalise the walk into store::NomesLegiveisComChave, which returns name–key pairs, and keep NomesLegiveis as a thin wrapper over it. That keeps its damage-tolerant row-by-row walk intact for the other callers. I considered resolving the name back to a code at click time, the way FCadCli's CodigoParaAbrir did, but that cannot tell namesakes apart once the list is stale. Ordering by "Nome, Cod DESC" puts the newest namesake first, which matches the person a name-based voucher used to reach.

COk_Click must also refuse a typed name that matches no item, so currentIndex() < 0 counts as no choice. LancaVale should report whether the person still exists. When it doesn't, the user gets the shared store::AvisaEscolhidoExcluido warning, the same one the customer forms use, and the window stays open. LancaVale's signature and body need updating to match. The test should cover two cases: the person deleted alone, and the person deleted while another row is renamed to the same name. Both should show a critical box, write no journal row, leave the other person's Vale at its prior value, and keep the form loaded.